When a run is stopped, the results list is incomplete and unclear. Files the run never reached get no row at all. A file stopped mid-conversion shows "Fail to reduce", just like a real converter failure. Every input should keep a row after a stop. Each row should say plainly what became of its file: reduced, failed and why, stopped before it was done, never started, or skipped and why.

Today RowState has Converting, Reduced, Failed, Stopped and Skipped. The only size text after a conversion is "Fail to reduce" (kFailToReduce), and a stopped row also carries it in sizeAfter. The comment on sizeAfter says it is only shown and never tested. Files queued behind the one that was killed get no row, so after a stop the list holds fewer rows than there were inputs. The user cannot tell skipped-by-stop from never-given.

I'll add a NotStarted state rather than reuse Stopped or Skipped. That keeps "killed mid-run", "never begun" and "refused" apart, and summaries can then count and phrase each one. Alongside "Fail to reduce" I'll add "Stopped" and "Not started" as size texts. I'll also add resultText, one line per row for a result column:
- the tool-tip share for a reduced row
- "failed: " plus the reason
- a fixed phrase for a stopped or not-started row
- "skipped: " plus the reason
- nothing while converting

The fallback "the converter wrote no file" for an empty reason moves into converterFailureText so the tool tip and the row text agree. The run service probably has to append NotStarted rows for the remaining inputs when stopped. The window needs a result column, and the summary line should say "The run was stopped". Tests should check stops at the first, middle and last file, and with two converters, confirming that each input has a row with the right state. They should also check each row's result text and summary.